Executing a command from the list takes a different path from applying the same action interactively. Running the list has its own inline logic for guards, the result figure and discarding on failure, while a typed action goes through Anwenden and Aufzeichnen. The two can drift apart. One road for every command kind is wanted, so that a replayed list behaves exactly like the actions that recorded it.

Right now BefehlAusfuehren hands a collection in the first operand to AufSammlung when the kind's AufSammlung is not Sammlungsfall::Keiner. Otherwise it calls the kind's Wiederholt hook if there is one. Failing that, it checks Operation and the optional Waechter on the three operand types. It creates a result figure named NeuG when the kind has Befehlsart::Ergebnis, calls Operation, and returns the figure with Einlagern if the operation reports failure. That is a second copy of what applying an action already does, with its own guard, naming and cleanup rules. Every kind that needs something special, such as DefinierePunkt and DefiniereEbene reading the numeric bar, pulls the two paths further apart.

I want each Befehlsart to carry a set of routes (wege) whose Wiederholt entry is always present. The default route then does the guarded operation with the result figure. BefehlAusfuehren keeps only the collection branch and otherwise calls art->wege.Wiederholt unconditionally. The collection branch stays as it is here.

Anwenden and Aufzeichnen change to take a Felder, and DefinierePunkt and DefiniereEbene become typed operations that fill f. The other places that build these routes and call Aufzeichnen still need a look to match. The destruktiv reset stays as it is.

Tests should pin down three things. A replayed command whose operands are missing or unsuitable is still passed over silently. A failed operation leaves no result figure behind. The Befehlsliste test calls Aufzeichnen with the new Felder argument.